The publish lock file in a shared folder can be replaced by anyone who may write that folder. If a FIFO stands there, a lookup or dirmill taking the lock can hang on the open. If a symbolic link stands there, dirmill cannot take its exclusive lock and cannot publish at all. Dirmill should set aside whatever stands in the lock's place, make a fresh lock, and say what it set aside. A reader should carry on without the lock. A stop request during the wait for the lock should end the wait at once and be reported as a stop, not as "busy".

Today `Cpublish_lock::take` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Only on `ENOENT` does it create the file with `O_EXCL` and `fchmod` it to 0644. On `EEXIST` it opens it again. A FIFO at that path makes the read-only open block until a writer appears, so anyone who can write the folder can stall both lookups and dirmill. A symlink fails the `O_NOFOLLOW` open, and the call returns `no_lock_file`, which leaves dirmill unable to publish. The wait loop also polls `flock` every 10 ms until the deadline and never looks at a stop request. On a stop during that wait, `lock_directory_for_reading` reports `publish_text::busy`, which is misleading.

I split the behaviour by role. The first open goes through `open_regular`, which probably refuses anything but a regular file without blocking. If that fails for an exclusive taker, and the reason is not `EACCES`, I use `open_own_file` with `O_EXCL`. It sets aside whatever is in the way, makes the lock anew, and reports the set-aside name through `kept_as_`. I leave `EACCES` alone: a file this user may not read is probably a lock someone else made legitimately, and moving it would break their waiters. A shared taker never renames anything. It creates the lock only on `ENOENT`, falls back to reopening on `EEXIST`, and otherwise goes on as if the file were missing. I moved the `fchmod` to 0644 behind a `created` flag, so it covers both creation paths and still leaves an existing file's mode untouched.

`kept_as_` has to be cleared at the top of every `take`, or a stale name from an earlier call would be reported again. The header needs the member and a `kept_as()` accessor. The staging folder's `take_publish_lock` turns a non-empty name into a note using `dirmill_text::not_made_by_dirmill`. The new includes are `base/shared_files.h` for the open helpers and `base/stop_signals.h`.

For the stop request, the loop breaks when `stop_signal()` is non-zero as well as at the deadline. I would rather do that than shorten the wait, since the program is meant to end at once when asked. Because `take` still returns `busy` in that case, `lock_directory_for_reading` checks `stop_signal()` itself and uses `stop_signal_text()` for the error.

Tests should pin down the following:
- A FIFO at the lock path: a reader returns promptly without the lock, and dirmill sets the FIFO aside, takes the lock and notes it.
- A symlink at the lock path, handled the same way as the FIFO.
- An unreadable lock file: neither role moves it.
- A lock created under a restrictive umask ends up 0644.
- A raised stop signal while another process holds the lock ends the wait well before the deadline, and the stop text appears instead of "busy".